Entering cells in the overview table needs to report refusals more usefully. Today, when any box refuses a cell, the table stops there: the other cells' problems only appear after the user fixes the first batch and tries again. A frequency the radio cannot hold exactly is silently changed to a nearby one. A comma typed as the decimal mark gets no clear explanation. Lines and section titles ignore the chosen language. Refusals also cannot be tied back to their cells. Every refused cell should be named at once, in the user's language and in table order.

`enterOverviewCells` first runs each cell through `checkBox`, which stands in for the page's own boxes. For frequency, channel code and call ID columns, it returns an `OverviewRefusal`. The caller then builds its line by hand: place, ": ", heading, " = ", raw value, ": ", reason. If any cell was refused, the function returns before the other cells reach `applyPatchRecords`. The user therefore sees the box refusals, and only on the next attempt the ones `apply` would have raised. `sectionTitle` always passes language 0. `applyPatchRecords` is called without options, so its messages are English. Its errors and warnings become refusals with no link to a slot or column.

The frequency path has a quieter problem. After `encodeFrequency`, it decodes the stored bytes and overwrites `value` with `formatFrequency` of what the radio holds. A typed 410.001 becomes something else without a word. `apply` itself refuses such a value, naming the nearest held frequencies. I want the box to agree with it, so I'll use `frequencyNotHeldReason` and refuse rather than rewrite. A comma as the decimal mark fails `fitsBox`, because the comma is not one of the column's characters, so `checkBox` currently lets it through untouched. For frequency columns I'll accept it past that gate when `decimalPointForComma` recognises it, so the comma is named and never read as the number's end.

The line format needs care. The box reasons for a frequency start with the typed text, which suits the status bar, but a message line already names the value. So `checkBox` will return both forms in a small local struct: the full reason for the status bar and the bare rule for the line. The line is then built through `messageLine` with the place, the heading-and-value row and the rule, in the chosen language. For the not-held case I'll wrap the reason with `typedTextReason` for display and keep the bare one as the rule. The value in the row goes through `escapeTextValue`, as `apply`'s own rows do, so a newline or odd byte cannot break the line. Channel code and call ID reasons have no typed prefix, so both fields get the same text.

To name every refused cell at once, I'll drop the early return and pass the accepted cells to `applyPatchRecords` even when some were refused. I'll skip the call when no records remain and return a default `PatchResult`. The image is still only replaced when the whole result is ok, because the `!result.ok()` check stays before `image = entered`. I'll pass `PatchOptions` with the language.

Each refusal needs its slot and column. `apply` now reports `errorNotes` and `warningNotes` alongside its lines, each with a record and cell index into what it was given. I'll record the slot of each record given, and per slot the column of each cell pushed, then map the notes back. A note with record -1 is about no record, so its index stays -1. A note with a record but no cell is about the whole record, so its column is -1. After that I'll stable-sort by (index, column). Whole-record refusals then come before their cells, and equal keys keep `apply`'s order.

Tests should pin several things. Two bad cells, one refused by a box and one by `apply`, are both reported and sorted by slot and column. A not-held frequency is refused naming the nearest values, not rewritten. "404,5" in a frequency cell gets the point-as-decimal-mark reason. Chinese lines and section titles appear under language 1. The image is left unchanged when anything is refused.